Test plots are only checked for valid PostScript when a test remembers to ask for it, so broken output can slip through. Every plot a test closes should be rendered by Ghostscript and fail the test on any error. Illustrator files should get the test prologue, and overlay files should be skipped.

Today close_test_plot just calls plend(). Whether the written file actually renders depends on each test calling gs_errors itself, and only a few do. That gap hides real faults. A page number wider than three columns, for instance, comes out as asterisks in the %%Page and %%Pages lines. I want the check done in one place, the helper every plot test already goes through. Before plend() I capture the file name from unit_name(ps_plot_unit), and whether psparams.ipstype is 3, because closing may reset both. After closing, an empty name means nothing was written, so I return. A file whose first line is "% Ready to go" is probably an overlay that cannot render alone; its own test covers it, so I skip it. Illustrator files get illustrator_prologue() passed to gs_errors. The failure message carries the file name. This needs units.h and psdevice.h included.

Other tests must follow. Any test that ends with a bare plend() should switch to close_test_plot(). In the newpage test, the explicit gs_errors check moves to first.ps, because the closed second file is now checked automatically. The header comment should say the console must hold the RETURN for the close pause, and that Ghostscript then renders the file. New tests should pin down page numbers beyond three columns, with "%%Page: 1000 1000" and "%%Pages: 1000", and confirm the plot still opens when the settings file cannot be written.